The drag-and-drop tests for the component list (DB1202) and the placement preview (DB1211) check only positions and state. When the dialog layout breaks or a drop lands in an odd place, nobody can see what the dialog looked like. Each of these tests should leave a PNG picture of its dialog next to the test program, so the rendering can be inspected after a run.

The BauZiehen fixture drives the headless GUI. It moves the mouse with plHeadlessMausBewegen, finds dialogs through wiDlgSuchen, and asserts on the placed component's text and on BaubfAktiv. Nothing in it records the visual result. The headless layer already provides plHeadlessPng(hwnd, path), which returns 0 on success, so a screenshot costs one call. I add a small static helper, bild, to the fixture. It takes the dialog handle and a file name, builds the path beside the executable, and passes it to plHeadlessPng.

I resolve the folder from read_symlink("/proc/self/exe").parent_path() rather than the working directory. The tests may be launched from anywhere, and the pictures should end up in a predictable spot next to the binary. This ties the helper to Linux, which is probably fine for a headless test harness. That needs the filesystem header. The return value goes into EXPECT_EQ rather than ASSERT_EQ, so a failed write is reported without aborting the rest of the test. For DB1202 I capture after the drop, once the list is confirmed to stay open. For DB1211 I capture right after ablage(d), before the drag starts, so the picture shows the preview's starting state. File names stay distinct per dialog so the two tests never overwrite each other.